The record that carries a picture's metadata (Exif, ICC profile, JFIF density, XMP and its extension, comments, Photoshop resources, and notes on what was left out) is named as though it belonged to JPEG alone. Most of what it holds is not JPEG-specific, and the batch writer and orientation logic already pass it around as "the source picture's metadata". The JPEG-bound name misleads readers and gets in the way of using the same record for other formats. The record should be named for what it is, with no change in behaviour and every test still passing.

Today `TJpegMetadata` is the single record that flows through the metadata pipeline. `ReadJpegMetadata` fills it from a file's bytes, `MarkersForOutput`, `RemoveIptcLocation` and `RemoveXmpLocation` adjust it for the result, and `EncodeJpeg` writes it back out. Above that, `WriteBatchPicture` takes the source's record and builds a `Kept` one, and `OutputOrientation` reads the source record to decide what orientation to claim. Its fields are Exif, Icc, Density, Xmp, ExtendedXmp, ExtendedXmpGuid, Comments, Photoshop and LeftOut. Only the density and the marker-level details are JPEG-shaped. Exif, ICC, XMP and IPTC are properties of the picture, not of its container.

The problem is the name and nothing else. Anyone reading `WriteBatchPicture(TPicture&, const TJpegMetadata& Source, ...)` would assume the metadata exists only for JPEG sources. A second container that carries the same kinds of data would probably want to reuse this record rather than grow a parallel one. I want the type called `TPictureMetadata`, so that the name describes the content and not the one format that reads and writes it today.

I am doing a plain rename rather than adding an alias next to the old name. An alias would let the old spelling linger in tests and callers indefinitely, and a reader would then see two names for one thing. I am also deliberately not renaming the functions. `ReadJpegMetadata`, `EncodeJpeg` and the marker helpers really do read and write JPEG segments, so their names stay accurate. The mix of a picture-wide record and JPEG-specific readers and writers is the honest picture. I also leave the fields alone, including `Density` as a `TJfifDensity`. Generalising those is a separate question, and doing it now would turn a mechanical change into a behavioural one.

The edge case that matters is aggregate initialisation. Several places build the record positionally, such as `{ExifForOutput(...), FakeProfile(150000)}` in the round-trip test, `{MakeExif({}), FakeProfile(1000)}` as an encode argument, and `TPictureMetadata{}` compared against a plain encode. These depend on Exif and Icc staying the first two members in that order. Since I keep the members as they are, those brace forms keep meaning what they meant. The test lambdas and function-pointer types in `TCase` (`void (*)(TPictureMetadata&)`) also have to change in step, or the case tables will not compile.

Beyond the definition itself, every mention has to move: the marker tests, the metadata round-trip tests, the fuzz exercise helpers (`ExerciseExif`, `ExerciseMarkers`, `ExerciseMetadata`), the batch-photo integration test's `WriteJpeg` helper, and the batch writer with its `OutputOrientation`. I will search the whole tree for the old name afterwards, including comments and any declarations in headers that still need a look, so that no stale spelling survives.

No new test is needed, because nothing observable changes. The existing tests are the check. These include the round trip of every part in order, the per-part size limits throwing `EJPEG`, the joining of extended XMP only when whole, IPTC location removal across markers, `MarkersForOutput` warnings, and the batch run keeping Exif and the profile. They should all compile against the new name and pass with identical expectations. The fuzz harness should also build and keep its invariants unchanged.